Character-specific behaviour is decided by raw kind numbers scattered through the battle code. Examples are "kind 0 or 10" for the character-0 fighting style, "kind 10" for the story-mode speed-up, and "kind 4" for the companion shot. This is easy to get out of step and hard to read. I want these rules named in one shared place so every check agrees.

In DamageObstacle, the hit effect is skipped for move 6 when the shot's kind is 0 or 10. TestFamiliars repeats that test, and AttackCode uses the same pair to force button 2's moves after a released charge. Each site writes the two numbers itself. If another character ever shares character 0's style, every copy has to be found. I am adding predicates in game/battle/characters.h, such as FightsLikeCharacter0, StrongerInStory and HasCompanion, and calling them in place of the literal comparisons. I could have added named constants, but the pairing of 0 with 10 is itself the rule, so a predicate states it better.

This file gets the characters.h include. The numeric.h include is probably needed for something I still have to check. The kind == 4 && move == 5 case in TestFamiliars stays literal, since it is move-specific. Behaviour must not change. A test should pin down that kinds 0 and 10 with move 6 skip DispatchHitEffect, and that other kinds with move 6, or kind 0 with other moves, still dispatch it.